The crypto sources and their tests do not follow one formatting style. Signatures break at different points, opening braces sit on their own lines in some places, and long conditions start wrapped lines with the operator. Bring these files into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this file, HandshakeRsaEncrypt and HandshakeRsaDecrypt wrap their parameter lists after pOutput, so nOutputSize falls onto the second line. That is not where a wider column limit puts the break. The neighbouring sources show the same kind of drift. Anonymous namespaces open with the brace on a new line. Conditions in functions such as BuildRsaPublicKey and RsaRawPublicOperation start their continuation lines with ||. Loops and ifs in the tests put their braces on separate lines. I want these files to match what the formatter now produces: function braces stay on their own line, other braces go on the same line, and binary operators go at the end of a wrapped line.

I am choosing to rerun the formatter over the files rather than edit lines by hand. That way the result stays the same whenever someone runs it again. Every change is whitespace or line breaks only. No token, condition, or bound moves, so the existing HandshakeRsaTest cases still define the expected behaviour, and I need no new test. A clean build and the tests passing as before are enough. One thing to check is the case table in EncryptRefusesBadLengths. Packing entries onto one line can move the trailing comments so they sit next to different entries, and I should make sure they still read correctly.